Parsing a device command's arguments changes shared global options as a side effect: --debug-com takes effect during reading, and preparing the device options rewrites global state. Parsing should leave global state alone. The connection for the command should still get the right serial trace level and test mode.

Today ReadDeviceArguments sets the serial trace option the moment it sees --debug-com. PrepareDeviceOptions(portName, testMode) returns nothing. When no port is named it loads the IDE's known ports, and it has to take care to keep the trace level from the command line while doing so. Because this happens in global state, a test fixture probably needs an OptionsScope to put things back afterwards. Order also matters, since loading the IDE options could overwrite the level.

I will record the level as debugComLevel in TDeviceArguments, with 0 as the default, and have PrepareDeviceOptions take the whole argument set and return a TCommOptions built from it together with testMode. I could keep the globals and save and restore them around each step, but that is the fragility I want to remove. Without a named port, the known ports still have to be loaded for ChoosePort. Every caller has to switch to the returned options, and the fixture's OptionsScope can probably go. A test should check that parsing --debug-com leaves the global options unchanged, and that the returned options carry both the level and the test-mode setting, with or without a named port.